When a scene has a vertex near the largest float, the scene bounds become huge. The default lights placed from those bounds can then end up at infinite or non-finite positions, and shading breaks. Default lights should always land at finite positions. The scanline and ray-traced paths should also place them identically. Separately, renders should report when a scene has no light at all.

Today both default_lights in the scanline path and rt_default_lights in the ray tracer have their own copy of kDefaultLightDir. Each computes the bounds centre and diagonal in doubles, adds direction times diagonal, transforms the point back, and casts it to float. If the bounds are near the float limit, the diagonal times 2 or the transformed point overflows float, and the cast gives infinity. I will move this into one shared function, render_default_light_position, declared in the render context header next to render_parallel_for. It will clamp the transformed centre to a quarter of FLT_MAX, which leaves headroom for the differences shading takes. It will then pull the point in along its direction from that centre until every axis fits. If an offset is non-finite, the light sits at the centre. The light index is clamped to 0..15.

Sharing one function also keeps the two paths from drifting apart. Alongside this, I'm adding a no_light field to RenderContext. It is set once the lights are gathered, when there are no lights and the ambient level is zero, so render_scene can report an unlit scene. Tests should check that bounds with a corner near the float maximum give a finite position for all 16 lights. They should also check that ordinary bounds give the same positions as before.